The input system's poll tests each rebuild the same starting point by hand: an input system, a fresh set of fake devices handed to it, and a check that initialisation succeeds. This repetition hides what each case is about and makes new cases easy to get slightly wrong. I want every poll case to start from one shared, already-started input system on fake devices that the case can change between polls. I also want the file's unused includes dropped and its SDL event helpers kept private to the file, with test behaviour unchanged.

Today every InputSystemPoll case opens with the same three statements: it declares an InputSystem, allocates a FakeInputDevices with new, and asserts that input.init(devices) succeeds. After that the case changes devices->keys, devices->mouse or devices->typed and polls. The input system takes ownership of the devices, but the case keeps the raw pointer so it can keep changing what the fake reports. Four cases repeat this setup word for word. The sprite-style tests elsewhere are moving their repeated setup into a gtest fixture, so this file should follow the same pattern.

I plan to make InputSystemPoll a fixture struct deriving from ::testing::Test. It holds the InputSystem, holds a FakeInputDevices pointer initialised with new in its member initializer, and does the ASSERT_TRUE on init in SetUp. Because the struct's name matches the existing suite name, switching each TEST to TEST_F keeps every test's full name the same. The bodies then refer to input and devices exactly as before. I put the assertion in SetUp rather than in a constructor because gtest's ASSERT macros need a void function, and a failure in SetUp stops the test body from running, which matches what the early return did inside each case. A comment on the pointer should say the input system owns it, so nobody adds a delete. The InitFailure cases stay plain TEST cases. They deliberately break the fakes before init, so a started fixture would be wrong for them.

Member order matters. The InputSystem is declared before the pointer, so it is built first and destroyed last. The devices are allocated before SetUp runs, so init receives a live object. I still need to confirm how InputSystem behaves if init fails after taking the pointer. That behaviour is the same as today, since the old inline code had the same flow.

There is some tidying alongside this. The fstream and vector includes are probably unused by now, so I'll drop them along with the cstring include. textEvent still calls std::strncpy, though, so I have to check that its declaration still arrives through another header before dropping cstring outright. The anonymous namespace around the SDL helpers currently closes after keyEvent, which leaves textEvent with external linkage. I'll move the closing brace below textEvent so both helpers stay local to this file.

No behaviour under test changes, so no new assertions are needed. The check is that each poll case still passes under its old name, which confirms the fixture's setup matches the removed inline one. That includes the held-key case, which must see nothing pressed on the first poll.